The script-command handlers that change the game world are all members of Story, the class that also runs the console, prints text, follows gotos and evaluates conditions. These are the handlers for carrying and uncarrying items, item functions, downtext, exitview, setlooktext, done, set, rooms, items and titles. Story keeps growing, and the world-editing rules cannot be read or tested apart from the console and script flow. The world commands should live in their own unit that holds only what they need. Every script command must behave exactly as it does today, with the same messages to the author.

Today Story::RunCommand dispatches every ScriptCommand to a Story member. A good share of those members touch nothing outside the world state. CarryCom and UncarryCom walk m_world.Items up to kLastSlot and flip m_world.Carried using SameName with m_turnWork. PlusDownTextCom and the func_inv and func_loc commands write into the item at m_world.DefineIndex. MinusFuncCom renames or shifts function names. ExitViewCom, SetLookTextCom and DoneCom set world fields. The only thing beyond the world, the work buffer and the helpers they call is ReportBadCommand, which they use when parameters are wrong or a table is full. Keeping them on Story ties them to the console and to control flow for no reason.

So I am moving these handlers onto a WorldCommands type. RunCommand builds one through worldCommands() and forwards to it. Its members are m_world, m_turnWork and m_faults, and reports go through m_faults.ReportBadCommand. The message text and the expected form stay the same, for example "Ошибочные параметры к функции ExitView." with "1 или 0". Goto, ConditionCom, Do_SetRoom, UseCom and the printing stay on Story, because they steer script flow or talk to the console. ConditionCom still asks worldCommands().TestCondition, and Outcome now belongs to WorldCommands.

I considered splitting Story through inheritance or a mixin. That would keep the whole of Story reachable from the handlers, which defeats the point. A small value built per call, holding references, keeps the dependencies explicit. It should also be cheap enough to build on each RunCommand, though I still need to check that worldCommands() holds references rather than copies. If it copied m_world, every write would be lost.

The trivial wrappers, IgnoreCom, PrintCom, PrintLineCom and ClsCom, add nothing. Rem and Wait can return straight from the switch. Print and PrintLine can be called directly, and Cls becomes m_console.ClearText(). The comments describing each command except cls move beside the case labels.

Edge cases to watch. AddItemFunction and PlusDownTextCom write to slot DefineIndex whatever is being defined, including slot 0 after done, and that must not change. VariableSlot reports a full table and returns -1, and SetCom and TestCondition rely on that return. DoneCom must still reset Defining to Nothing and DefineIndex to 0. The other world files (variables, rooms and items, titles) move in step, and the header declarations need to change to match. AddFunction, SameName and the other helpers these handlers call also have to be reachable from WorldCommands, and that still needs a look.

Tests should pin down behaviour through RunCommand. ++ and -- on duplicate names affect every match. exitview rejects anything other than 1 or 0 with the same report. set without "=" and out-of-range values report as before. Too many rooms, items or variables stop at kLastSlot. After done, +downtext lands in slot 0. Ideally I would also construct a WorldCommands directly over a bare world and check that it works without a console.